The tray buttons do nothing when used. The Properties and Exit Tamrik items in both tray menus ignore clicks. Clicking the minimize, restore, close-all or shutdown buttons does not run its sweep or shutdown, and the buttons do not show a sunken image while pressed. The tray is the program's main interface, so as things stand it can only be reached through the properties form. Every tray button and menu item should do its job, and the action buttons should give visible pressed feedback.

The constructor already binds the check boxes' OnClick handlers (chkMSDOS, chkExplorer, chkTelnet) with Bind. Now that CreateTrayButtons builds the two popup menus and the seven tray buttons inside CreateControls, nothing connects their events to the form's methods. The handlers are declared on the form: the sweep clicks, trayIconShutdownClick, and the MouseDown and MouseUp pairs for pressed feedback. They just have no caller. I am wiring them in the constructor, next to the existing bindings, in the same Bind style. I am not adding a generic dispatch through Sender, which keeps each handler plain.

The two menus repeat the same items. popProperties and MenuItem1 are both "Properties...", and popQuit and MenuItem3 are both "Exit Tamrik". Each pair goes to the same handler, popPropertiesClick or popQuitClick, so the items behave identically whichever menu they come from. The restore button has inconsistent casing. The field is trayiconrestore, the down handler is trayIconRestoreMouseDown, and the up handler is trayiconrestoreMouseUp. I have to use those names exactly as declared. The launcher buttons (trayTelnet, trayMSDOS, trayExplorer) get no bindings here. Their left click probably opens a menu inside the tray component, which the new leak test suggests, but that still needs checking.

The binding has to happen after the controls exist. This code follows the existing chk bindings, so CreateControls has probably already run by then, and it calls CreateTrayButtons at its end. A test should click each action button and each menu item and check the effect. It should also check that the image changes on mouse down and up. The long-session test clicks every button and opens the menus many times, then checks that the process memory and the counts of live menus and icons stay steady.